The offline counter has no way to say at what rate samples were recorded when the input has no time information. Users want to give a sample rate on the command line. Nonsense values must be refused with a clear message, as must combinations with existing timing options.

The offline counter parses flags into CountOptions. It already refuses bad flags like a negative --from or a --from without --plot, and the test here loops over cases of arguments paired with a fragment the error message must contain. I want a --rate flag. It has to be validated as strictly as the others. Zero makes no sense. A huge value such as 2e6 should also be refused; the exact upper limit still needs choosing in the parser. Rate is a third way to give timing, alongside --interval-ms and --time-column, and mixing them is ambiguous. So the parser should refuse rate together with either one, with a message starting "--rate excludes", rather than quietly letting one win.

The tests should pin these refusals down. Rate 0 and 2e6 should produce errors that name --rate. Rate 500 with interval 5 should be refused as an exclusion, where the two give 2 ms and 5 ms, because the rule is about conflicting sources and not about values. The same goes for rate with a time column. The settings-file path probably needs the same exclusion checks, which I still have to look at.